The ADIF export has to read logbooks that are Windows-1252, UTF-8 with a mark or UTF-16 LE, and the two export paths should agree on what a logbook says. Two cases need to behave reliably. First, a UTF-8 logbook with broken byte sequences should read each broken sequence as U+FFFD, wherever it stands in a line, and leave the neighbouring fields and ';' separators intact. Second, "export last QSO" must skip trailing lines made only of blanks, tabs or no-break spaces, in every encoding and with any mix of CRLF, LF or lone CR line ends.

The export class has a private `ladeLogbuch(QStringList &)` helper next to `logbuchBytesLesen(QByteArray &)`, and `exportLetztesQSO` and `exportZeilen` both need the logbook's lines. My guess is that the two paths don't split and decode in exactly the same way, and that one of them handles line ends or trailing whitespace on its own. I plan to drop `ladeLogbuch` so that both paths start from the bytes `logbuchBytesLesen` returns and turn them into lines through one route. A second helper that returns ready-made lines is exactly where the two paths could drift apart again. I still need to check every caller of `ladeLogbuch` before I remove it.

Test support for broken UTF-8 in `dateiWieReferenz` is missing today. I'll add a logbook form "UTF-8, kaputt". It writes the BOM, then every line as UTF-8, and on every line where k % 5 == 2 it inserts a fragment from a fixed table. The table holds cut-off two-, three- and four-byte sequences, a stray continuation byte, an encoded surrogate, an overlong form, 0xFF, and a four-byte sequence above U+10FFFF. Where each fragment goes rotates. It is appended at the line's end, placed right before a ';', or placed right after one. The ';' is searched from offset (k % 3) * 20, so both early and later fields get hit. If no ';' is found, the fragment goes at the end. Every line with k % 9 == 4 ends in a bare LF instead of CRLF, so the broken bytes also sit next to unusual line ends.

Two rows use this form. One uses the "Ā" string with the other flag false. The other has the flag true and an empty string, and its name says it holds only Windows-1252 characters. That checks that invalid bytes don't change how the rest of the file is judged. Both are compared against reference files. What they have to pin down is that each bad sequence becomes U+FFFD and that no field or separator next to it is eaten or shifted. A decoder that resynchronises badly after a truncated lead byte would swallow the following ';'. That is the reason for the placement right before a semicolon.

`letztesQSOVorLeerzeilen` currently writes its logbook through `schreibeLogbuch` with CRLF lines, so it only ever exercises one encoding. I'll make it data-driven over Windows-1252, UTF-8 and UTF-16 LE, each crossed with Mail and PC. The text starts with an older QSO for "ŁUKASZ" and then the real last QSO. After that come an empty LF line, a line of blank, tab and blank ended by a lone CR, and a line holding only U+00A0. The bytes go straight to disk with `TestSupport::writeBytes`. UTF-8 and UTF-16 get their BOMs.

Ł has no Windows-1252 encoding, so in that variant I replace it with L before calling `ansi`. Otherwise the conversion would be lossy and the test would be checking something else. The NBSP line matters most here. In Windows-1252 it is the single byte 0xA0, and whitespace detection has to treat that byte as U+00A0 rather than as an ordinary printable character.

The expectations after the setup stay as they are, so the test still requires that the DL1ABC line is exported as the last QSO and the trailing lines are ignored. If the decoding were unified but the blank-line check only trimmed ASCII spaces, or split only on LF, this test would fail in at least one encoding. That is what I want it to guard against.